Previewing a document fails or looks wrong when it contains characters its own encoding cannot store, for example a Latin-1 or windows-1252 page with "ő" in it. The preview should still be written in the document's encoding and should show those characters correctly, as the page would.

Today WritePreviewCopy converts the text's line endings with ConvertForSave and passes it, along with a mutable copy of the document's encoding, to writeTextFile. That writer used to switch single-byte text it could not represent to UTF-8 and report the switch through the encoding argument. The preview was then UTF-8 bytes under whatever charset the page declares. writeTextFile no longer does this: text the encoding cannot hold now fails with a reason naming the code point, so the preview would stop with "The file could not be saved". Writing the preview as UTF-8 would not help, because the engine reads the copy in the document's encoding.

So before writing I replace each character the encoding lacks with a character reference, using the shared helper in the charsets header. The engine decodes those references back into the characters. The encoding becomes const because nothing updates it any more. For UTF-8 and UTF-16 documents nothing should be escaped. References are only right for markup, and the preview is probably always an HTML-like page; that still needs a look. A test should write the preview for a single-byte document containing U+0151 and check two things: the file gets written, and it holds a reference for U+0151 while every other byte stays in that encoding.